When Open is pointed at a port that accepts the TCP connection but never completes a MySQL handshake, the failure is reported as "gone away", as if an established session had dropped. Examples are a listener that stays silent, one that closes at once, or one that answers like a web server. That misleads the user and any code that checks isGoneAway. A failed connect should keep the client library's own message ("Lost connection to server at '…'") and should not count as gone away. Tests also need a way to keep the silent case from waiting out the full connect timeout.

Today driverFailure reads the errno, SQLSTATE and error text from the handle. Whenever isLostConnection(code) is true, it replaces the description with kGoneAway. Open calls it after mysql_real_connect fails, so a handshake that dies produces a lost-connection code and ends up labelled "gone away". A connection that never opened cannot be lost, though. The library's own text already says the handshake failed, and that text is the useful part. I'll give driverFailure a wasOpen flag that defaults to true in the header, so every existing caller keeps the current rewrite. Open's connect-failure path passes false. Only the label's origin changes: the code, the SQLSTATE source string and kDriverFailure stay the same. I prefer this to stripping the rewrite from isLostConnection or teaching isGoneAway about handshakes, because whether the session was ever open is only known at the call site.

The connect timeout is currently the fixed kConnectTimeoutSeconds of 15. I'll turn it into a member, m_connectTimeoutSeconds, with the same default of 15 and a setConnectTimeout setter, and Open will read it instead of the constant. A test should run Open against a fake listener in three manners: silent, closing, and web-server-like. It should use a 1-second timeout and check that the description starts with "Lost connection to server at '" and that isGoneAway is false. That test can use the existing FakeListener helper.